When a navigation controller's bar is made opaque, the top screen still starts at the top of the view, so the bar covers its content. An opaque bar should push the top screen down to just below the bar. Under a translucent or hidden bar, the screen should stay at the top. This must hold after pushes, pops and showing or hiding the bar.

Right now `NavigationController` inserts the top view controller's view behind `bar_` and never sets its frame. `loadView` adds it below the bar, `replaceTop` inserts it at index 0, and `setNavigationBarHidden` only toggles the bar's hidden flag. So the content sits at y 0 whatever the bar is, and an opaque bar covers the top of it. I'll add one helper that sets the top view's y to `bar_->frame().maxY()` when the bar is visible and not translucent, and to 0 otherwise. It changes only y and keeps the width and height. It returns early if the controller's view or the top view isn't loaded. I'll call it from `loadView`, from `replaceTop` (which covers push, pop and set), and from `setNavigationBarHidden`.

Changing translucency on the bar directly doesn't reposition anything until one of those calls runs. The test makes the bar opaque and then pushes, so that's fine. The test should pin down four things: y is 0 under the default translucent bar; after a push under an opaque bar the view starts at the bar's maxY and its height is unchanged; hiding the bar brings y back to 0; and after showing the bar again and popping, the revealed controller sits below the bar.